The test support for the loopback TCP device end has its own bounded read loop: it waits for readability, receives in chunks and stops at a deadline or at the end of the stream. That logic belongs with the other socket helpers so that other test code can reuse it, and it should not sit inside one device class. Sending should also take the bytes as one string view, not as a pointer and a length. Behaviour must stay the same.

Today TcpDevice::read holds the whole receive loop. It computes the milliseconds left until a steady_clock deadline and stops once none are left. It skips a round when wait_readable reports nothing, and it reads at most min(4096, remaining) bytes per recv. It retries on -2 and stops on 0 or any other error. send_all takes a char pointer and a count, so every caller spells out bytes.data() and bytes.size(). I'll move the loop into the sockets namespace as recv_upto(Socket, n, timeout_ms), keeping its exact semantics: it returns whatever arrived, possibly short, and never throws. TcpDevice::read then just forwards to it. TcpDevice can drop its chrono and algorithm includes and its Clock alias. The sockets file gains <algorithm> for std::min.

I'll change send_all to take a std::string_view. Its loop is unchanged apart from indexing through bytes.data() and bytes.size(). The header needs <string> and <string_view>, and its comment becomes "every byte" instead of "all n bytes". TcpDevice::write and RawLine::send must move to the new signature; I should look for any other callers. One edge case: the remaining time is cast to int for wait_readable, the same as before. A test should pin down that a short read returns the partial data when the timeout passes or the peer closes. It should also check that a large send still completes when the peer reads slowly.